Number columns in our grids still show and take numbers the programmer's way. A multiplier appears as "1.50" and is edited in a spin box that follows the desktop's language, so a clerk typing "1,33333" the Turkish way may not get the value they meant. Numbers should be shown and typed the Turkish way, with comma decimals and dot thousands, whatever the desktop's language, and stored correctly. Separately, a duplicate-key save failure shows the server's raw English text. The user should get a Turkish reason, with the server's own words still available under "Ayrıntılar".

Today a number column in the grid shows its value with a decimal point: the carpan column, which is float(12,5), shows 1.5 as "1.50" when two digits are asked for. Its delegate hands out a QDoubleSpinBox. The test loads the editor, checks `value()` is 1.5, sets a double and commits. That never exercises what a person actually types. A spin box parses by the desktop locale, so "1,33333" means one thing under Turkish and something else, or nothing, under C or English. The cell text also doesn't match how our users read numbers.

The fix moves number columns to the same rule the money fields in the other screens are getting. The cell is shown the Turkish way ("1,50"; "2" when no digits are shown). The editor is a plain QLineEdit holding Turkish text that we parse ourselves, not a locale-driven spin box. The editor is loaded with the stored value at the column's full precision, "1,50000", rather than the rounded display, probably taken from the column's five-digit scale. That way typing more digits than are shown still keeps them, and a value shown as 1,33 keeps the 1,33333 typed into it.

I'm keeping this as a text editor rather than a spin box with a forced Turkish locale. Refusing ambiguous or non-numeric text with a message needs control over parsing. The money-grid and wage tests elsewhere already expect a QLineEdit and refusals, so number columns should behave the same. Edge cases for the parsing are "150,125", which must store 150.125, and a column shown with zero digits still accepting decimals. Refused text and locale variation are covered by the shared SayiYazimi rows in the other tests; here I only pin the column's own behaviour.

The data rows change from doubles to typed strings, with the shown text in Turkish form. The test now finds a QLineEdit, checks its text is "1,50000", sets the typed string and commits through `setModelData`. After `post`, the database must hold "1.33333" or "150.125", so the stored form stays with a decimal point.

For the duplicate-key case, the message shown when leaving an unsaved row must now say "Aynı anahtarla bir kayıt zaten var." and must not contain "Duplicate". The server's "Duplicate entry '003'" should move into the message's `ayrinti`, the details part. The rest of that test stays the same: the view stays on row 0 and the dataset keeps KartNo "003". The message plumbing needs a look to make sure the details field is filled for database errors in general, not just this one.